Typing an amount into the season review after Ctrl+B, or straight into the review, can lose digits. Each digit may start a new amount, so "25" can end up as just "5". Digits typed in the review should build one amount in the strengthening box.

Today `ReviewKeyToBox` decides whether a digit starts a new amount by checking whether `focusWidget()` is the combo box's line edit. That test is unreliable. After `FocusBuildUpBox`, the main window's focus widget can be the combo box itself rather than its line edit. Focus may also not have moved yet while the window system catches up. When the check fails, every digit calls `FocusBuildUpBox` again, which selects all the text, so the next digit replaces the earlier ones. Rather than guess from focus, I'll keep an explicit flag in the window. `FocusBuildUpBox` sets it. `RunCommand` clears it after a command. It is also cleared whenever the review dialog itself receives `WindowActivate`, so a fresh visit to the review starts a new amount.

To see activation, `ReviewKeyToBox` takes any `QEvent`. It handles the activation case first, then returns false for anything that isn't a key press. `eventFilter` then just forwards every event, and the `QKeyEvent` forward declaration and include can go. Activations of child widgets are ignored; only the dialog's own activation counts.

The test should check three things. After Ctrl+B the focus widget is the combo box. Typing "25" yields "25". After reactivating the review, typing "70" without Ctrl+B replaces the old text with "70".